Outgoing AIM messages now have their text escaped: "<" is sent as "&lt;", ">" as "&gt;" and "&" as "&amp;". In received HTML, emoticon matching still works on the raw characters. A code such as ";)" can therefore match inside "&amp;)" or "&#59;)" and break the text apart. A typed ">:o" arrives as "&gt;:o" and is no longer shown as a picture. Emoticons in received HTML should respect character references, and ">:o" should still be recognised.

Today FindEmoticon(text, useAim) matches codes on the raw text. In received HTML, SplitEmoticons leaves a code in the text when it touches an HTML tag or "&lt;", as it does anywhere for one that touches a web or mail address. Now that senders escape their text, references such as "&amp;", "&lt;" and "&gt;" appear often. Their ";" or "-" can join a following ")" to form a code, which cuts the reference apart. The rule needs to widen from "touches &lt;" to "cuts into any character reference". A valid reference needs its closing semicolon, and HtmlEntityLength probably tells me how long one is.

The second issue is ">:o". It arrives as "&gt;:o", which would now be kept as text. I'll give FindEmoticon an `html` flag that defaults to false. With the flag set, and only for AIM, "&gt;:o" counts as a match of length 6. The tests should pin down a number of cases. References stay whole, while a plain ";)" after them still becomes a picture. "&gt;:o" matches whether or not text sits before it. "&amp;gt;:o" is typed text and must stay text. Plain-text mode ignores the escaped form. FindEmoticon("x&gt;:o", true, true) reports position 1 and length 6. The default call on the same text finds nothing.